Pasting a huge block of text into a new task's name field by mistake (megabytes of a log, say) should not produce an absurdly long name. The field itself should stop at the longest name a task keeps, so the user sees the cut before confirming, and the saved task's name should be exactly that length.

A task has a longest name it keeps, but the name field in the new-task dialog probably does not share that bound. A paste could then fill the field far past it, and the task would be cut or stored oddly later, out of the user's sight. I want the field to refuse the excess at the moment of the paste, probably by setting its maximum length from the same bound the task uses, so there is one number and not two. Trimming only when the dialog is accepted would save a correct name, but the user would not have seen what was kept.

The test pins down both ends. It uses a fresh sqlite database and puts two million characters on the clipboard, which needs QClipboard. Because NewTask runs the dialog modally, a zero-delay timer does the work inside it: Ctrl+V into "Edit1", a read of the field's length, then a click on "Button1". The test then checks that the field held exactly the longest task name and that the single stored task's name has that same length.